Several sources in the companion runtime and its tests are laid out in a way that does not match the project's formatter. Long expressions are wrapped in odd places, short ones are split when they would fit on one line, and continuation lines are misaligned. Running the formatter over these files therefore produces noise, and reviewers cannot easily tell layout changes from real ones. The files need to be brought into the formatter's style. Behaviour, prompt text, token limits and test expectations must all stay exactly as they are.

In the reply-generation code, status_object defines a one-line copy lambda that runs past the column limit. In generate_reply, the expressions for plan_streaming, event_flag and request.max_tokens are broken across lines where the formatter would break them differently. plan_streaming combines web, office_mode, event_source, status_question, planner_note and praise, and event_flag combines all of these except office_mode. max_tokens picks 96 or 240. None of these need to change in meaning. The only problem is that the current layout disagrees with the formatter, so any later edit to these files drags in unrelated reflow.

I'll reflow the lambda into a braced body and let the boolean expressions and the 96/240 conditional sit where the formatter puts them. Every operand, operator and literal stays the same. I'm not rewriting the logic here, for example by pulling a shared predicate out of plan_streaming and event_flag. That would mix a refactor into a pure formatting pass and make it harder to review. The same reflow applies to the sibling runtime files: the begin_reply call in tick, the protected_speaker condition in playback_state, and the mood_for_reply_text call in speak_chunk. It also applies to the test files, where long string concatenations, initializer lists and EXPECT_EQ arguments are rewrapped and the Json literal's continuation lines get one column of extra indent.

The one thing I need to watch is raw string literals and adjacent string concatenation in the tests. The sorted status object and the "\n" suffix must keep the same bytes, so only the whitespace around them may move. No new tests are needed. The existing CompanionPrompt, CompanionStream, CompanionDispatch and CompanionTick cases already pin down the status object, the max_tokens of 96, the temperatures and the action flags, and they should all pass unchanged. A second formatter run should report no diffs.